Every part's steps are now laid out for the narration box, yet the layout tests still carry a list of parts that are expected to fail. Those parts now pass, so the tests report them as failures. All 37 parts should simply be required to pass. A second problem follows from the same progress: every library narration now fits the box, so the test comparing the fit measure against the real box only checks texts that fit. It no longer shows that the measure agrees with the box on texts that overflow. That side needs coverage too.

EveryStepOfEveryPartPasses runs StepLayoutCheck::check on each part's built-in storyboard. For parts named in kNotYetLaidOut, it expects findings and complains "passes now: take it off the list". For every other part it expects no findings. The list was meant only to shrink. Now that every part is laid out, it should be empty, and an empty list guarding nothing is just clutter. I am deleting the list and asserting that every part's findings are empty. I keep the count of 37 so a part cannot silently drop out.

The fit test is the subtler one. FitAgreesWithTheRealBoxOverTheLibrary loads each narration into a shown Tpopupform and reads whether Memo1's vertical scroll bar has a maximum above zero. It then checks two things. If textFits says yes, the box must not scroll. If textHeight exceeds kViewportHeight plus one line, the box must scroll. Once every part passes, every library narration probably fits, so only the first branch ever runs. The second branch, which guards against the measure being too strict, is never exercised. The test would keep passing even if textFits rejected nearly everything or its height estimate drifted badly.

The fix I prefer is to feed the same comparison some synthetic texts alongside the library. I could write a separate test with a few hand-picked overflowing strings, but that would tie it to today's box size and font. A sweep adapts to either. One series is a single paragraph that grows by a sentence per step over 30 steps, so it crosses the height limit somewhere regardless of font metrics. The other is a run of one to nine "Short." paragraphs, taken as i % 9 + 1. It stresses paragraph spacing rather than wrapping, and that is where a per-paragraph margin error would show. Each entry carries a label so a failure names the library event or the synthetic step.

Gathering everything into one vector of label and narration pairs lets a single loop serve both sources. I also drop the hasBuiltIn skip. The layout test already calls builtIn on every part and expects 37, so every part probably has one now. I should still confirm that before relying on it. I assert the library count of 667 up front instead of counting as I go, so a change in the library is reported as such and not as a fit mismatch.

The old count assertion no longer says anything useful, so I replace it with two bounds on the number of fitting texts. It must be greater than 667, meaning at least some synthetic texts fit on top of the library. It must be less than the total, meaning some do not. Together these pin that the sweep really straddles the boundary, so both branches run. If the box grows or the font shrinks enough that all 30 growing steps fit, the upper bound fails and tells me to extend the sweep. It does not let the test go quietly one-sided.

One edge stays deliberately unasserted. A text the measure rejects whose height sits within one line of the viewport may or may not scroll in the real box. The test tolerates that, as the comment says: the measure may turn away texts the box shows whole, but by no more than a line. The comment should now mention the made-up texts, and the test name should no longer say it is over the library, since the test is no longer only over the library.